The turn reports show a raw carriage return in the middle of a line whenever the game master's message or a received player message uses a lone CR as its line ending. Only CR LF and LF split lines today. Every text file should split lines the same way, at CR LF, LF or a lone CR, so that each report line ends cleanly at CR LF.

The report builder reads the master's message file (QUATRE01.M02 here) and the received messages file (QUATRE01.A02), then writes each line back with CR LF, adding an indent to the master's lines. A lone CR inside such a file is probably not treated as a line end, so it passes through as a raw byte and breaks the report's layout. The fix I want is one shared reader that splits text into lines for every text file, LignesTexte, instead of ad hoc splitting in each caller. That reader needs its own tests for the empty text, a trailing terminator that yields no extra empty line, CR CR giving an empty line, and LF followed by CR LF.

In the report test I mix all three endings in one message and check that the output comes out as "un", "deux", "trois" and "quatre", each with the four-space indent. For the received messages I check that CR CR LF becomes one empty line between "cinq" and "six". Then I scan the whole report and assert that every CR is followed by LF. The callers that split these message files, and probably other readers of text files, still need a look so they all go through the shared reader.